Formatting a float as text is slower than it should be. Every non-zero value goes through the exact ten-digit rounding routine, and the text is then built up one character or small piece at a time in a growing string, with trailing zeros trimmed afterwards. This function runs on hot paths that print many values, so its cost adds up. I want it to be much faster while producing exactly the same text for every float bit pattern: the same digits, rounding, trailing-zero trimming, sign handling (including zero), exponent form and NaN/infinity spellings.

Right now `floatText` handles the specials first, then for any non-zero value calls `roundTo10Digits`, which yields a ten-digit integer `digits` and a decimal `exponent`. It converts `digits` to characters with a loop that divides by ten, then builds a `std::string` with `+=` and `append`, trims zeros with `stripFractionZeros`, and in scientific form adds a three-digit exponent through `appendThreeDigits`. Zero comes out as "0." by going through the same path with exponent -1 and then trimming, and the sign is left off for zero. So both the digit generation and the string assembly do more work than they need to.

For the digits I plan to add a fast path in front of the exact routine rather than replace it. I normalise the mantissa so its top bit is bit 23, estimate the decimal exponent as floor(b·log10 2) using the multiplier 78913/2^18, and multiply by a table entry holding the top 64 bits of 10^s, where s = 10 − exponent. The table is built at compile time from a 320-bit integer, so it costs nothing at run time, and two static_asserts check the entries for 10^0 and 10^1. The result q is floor of the product. Because the table entry is truncated, q can be one too low. For 0 ≤ s ≤ 27 the power is exact, so q stands. For −9 ≤ s < 0 the true value is N/5^−s, and anything that close to a carry must be the whole number, so I add one. For s below −9, when the low bits are near a carry, I return false and let `roundTo10Digits` decide. That should be rare, and it keeps the exact routine as the reference. Using `std::to_chars` or printf is not a fit, because their rounding and formatting don't match this ten-digit rule, and the output must match byte for byte.

The exponent estimate can be one low. In that case q reaches `kTenTo11`, and I divide by ten and bump the exponent. After that the same round-half-up step as the exact routine produces `digits`. The table covers s from −28 to 55, which matches the largest float and the smallest subnormal. Subnormals work because I normalise with `std::countl_zero` (so the file needs `<bit>`). Zero can't be normalised, so it returns "0." early. That matches the old output, and negative zero still gets no sign.

For the text I write into a fixed `char out[24]`. The ten digits come out in pairs from a "00".."99" table. The trailing-zero trim happens on the digit array before copying, and it only goes down to the last integer digit in fixed form (exponent −1..9) and to the first digit in scientific form. The exponent is written as a sign and three digits, as before. A single `std::string` is built at the end. Once the new helpers take over, `appendThreeDigits` and `stripFractionZeros` are no longer used, so I remove them.

The rest of the function stays as it is. The NaN and infinity strings are untouched, and `roundTo10Digits` remains in place, now reached only when the fast path gives up.

The most important test is a comparison of the fast path against `roundTo10Digits` on every finite float. Running all 2^32 patterns is feasible, and it is the only way to trust the carry argument. Beyond that I'd pin specific strings: exact powers of ten and their neighbours, values that round up to the next decade, FLT_MAX, the smallest subnormal, the −1/9 and 9/10 boundaries between fixed and scientific form, −0 and +0, and the NaN variants.